The display window is fixed at its designed size, so users can't enlarge it to see more received data. It should resize freely, never below the design size. Each channel's receive pane should take the extra room, while the surrounding controls stay aligned with the pane's edges.

Today DisplayControls calls setFixedSize with the twips design size, so the whole window is locked at that size. Every control in each ChannelGroup is placed at an absolute geometry. Channel 1's txtHost and txtPort fields sit on the window itself, not in the frame. I'll change the fixed size to a minimum size. DisplayControls then reacts in resizeEvent by splitting the extra height between the two groups, with the odd pixel going to the lower one, and asks each group to lay itself out.

Converting everything to Qt layouts would disturb a pixel-exact design and the tab order. So instead the group records every direct child of fraPort, plus the TCP fields, with its designed geometry. It keeps these as QPointer so that a deleted control is skipped. From that record it computes positions. fraPort grows and shifts down. txtRecv grows. Other controls move right or down only if they lie at or past the pane's right or bottom edge. The window-level fields need translating into frame coordinates first, and they also follow the group's downward shift.

A test should resize the window 200 wider and 101 taller and check the following. The panes grow by 50 and 51. Items right of a pane move by 200, while items to the left or above stay put. Channel 1's optOn moves but channel 2's does not. A resize below the minimum should restore every designed geometry.